The song player reaches the main window through a hand-written hooks interface. It has to be given an object that overrides error display, playlist marking, lyric auto-sizing and a text-only query. Something else has to forward the clock's beat callback into it. Tests have to subclass those hooks to watch what happens. Starting a song also changes tempo, time signature, lyric and mode one step at a time, so a reader on another thread can see a half-applied opening. The player should report what happens in the usual Qt way, subscribe to the clock on its own, and make a song start appear as one consistent change.

Today SongPlayer holds a SongPlayerHooks reference whose defaults do nothing. ParseSong and PlaySong call ShowError on a missing or unreadable file. PlaySong calls MarkPlaylist with the path, and applyEntry calls AutoSizeLyrics unless TextOnly() is true. The player never listens to the clock itself. The test rig shows the wiring: it implements BeatClockHooks::CheckEvents to forward to player.CheckEvents. Every owner of a player has to repeat that glue.

I'll make SongPlayer a QObject with a parent argument and replace the hooks with three signals: errorOccurred carrying the message, songStarted carrying the path, and lyricApplied. In the constructor it connects the clock's instructionsDue signal to its own CheckEvents, so nobody forwards it by hand. I drop TextOnly instead of turning it into a query signal. Whoever handles lyricApplied decides whether to auto-size, because the text-only check is a window concern. The header comment should say the fitting happens outside text-only mode, so the window keeps that behaviour when it connects the signal. Signals also let several listeners attach, and tests can connect lambdas instead of subclassing.

The clock is changing alongside this. It now publishes a snapshot under a lock, and its setters run inside a scoped Change that publishes when the outermost one ends. PlaySong should hold one Change from setting the stop image through the opening instructions. Then the sync server never sees 120 in 4/4 turn into the song's tempo step by step, which matters because it reads only published state. Failure paths return before the Change begins, so a missing or unparsable file publishes nothing and leaves the previous state intact. Depth counting means nested setters inside the scope publish only once, at the end. The clock's setters are being renamed to lower camel case (setPlayMode, setTimeSignature, setLyric, setSongEndBar, setStopImageVisible). SetTempo keeps its name, and I'll follow whatever it now has in each call.

The main window needs to construct the player without hooks and connect errorOccurred to its error box and songStarted to playlist marking. It should connect lyricApplied to auto-sizing guarded by its Text Only menu item. The test rig drops its hook inheritance, builds the clock with a BeatSound, and records signals through QObject::connect. I'll also rewrite the SortSong comment to state why the unstable exchange sort stays: when two lyrics share a position, the one it leaves last stays shown. A stable sort would change what existing song files show.

Tests should pin down several things. A missing file emits exactly one errorOccurred and no songStarted. A successful start emits songStarted with the path. Each applied lyric emits lyricApplied once. Instructions fire from the clock alone, with no manual forwarding. A snapshot taken around PlaySong shows either the old state or the fully opened song, never a mix.